Several test files each carry their own private copy of a small helper that runs one SQL statement through the sqlite3 command-line tool and returns its trimmed output, or a marker string holding stderr when the tool fails. The copies differ only in whether the database path is passed in or hard-wired to the backend database file. This duplication means a fix or tweak to how tests inspect the database from outside has to be made in four places. The tests should share one implementation, and the checks they make and the values they expect should not change.

Today this test file defines a local sqlite3(db, sql) that starts the sqlite3 process with the database path and the statement. It waits up to 10000 ms and returns a "<sqlite3 failed: …>" string built from stderr if the wait fails or the exit code is nonzero. Otherwise it returns stdout, trimmed. The lane test uses it to count PENDING and OK rows in Transactions and to list uuids for comparison with the counted requests. The database test, the transport test and the SqlDatabase test each carry an almost identical copy. Two of those copies take only the SQL and hard-code Database::FileName.

I plan to keep a single version in TestUtil, next to waitUntil and ownerOnly, which the tests already use. I'm giving it the explicit (file, sql) signature rather than the short form tied to Database::FileName. The SqlDatabase test works on a temporary file and this lane test passes its own db path, so the shared function has to accept any path. Callers that used Database::FileName pass it explicitly. The body should stay exactly as it is: same timeout, same trimming, same failure string. Assertions such as the comparison against "500" and the split on newlines for uuids depend on that output shape.

In this file I only delete the local definition and qualify each call as TestUtil::sqlite3. That includes the one inside the waitUntil lambda and the one in the QVERIFY2 diagnostic message. The other test files drop their copies, and where a QProcess include is no longer used it goes too. The SqlDatabase test needs to include TestUtil.h. Whether the TestUtil sources need QProcess, and whether every test target links TestUtil, still needs checking. No new test is needed. The existing tests exercise the helper, and they should pass unchanged.